When many command lines are handed over to a running form in quick succession, each one is queued and posts its own message. The form then works through a backlog, and the newest arrives first while older ones follow it. Only the most recent hand-over should reach the form, and a burst should not flood the message queue.

Right now on_copy_data copies the incoming text into m_command_lines and posts WM_FORM_COMMAND_LINE once per hand-over. Each on_command_line_waiting takes the back of the vector and hands it to m_form.on_command_line. So a burst of N hand-overs posts N messages and delivers N texts. The latest one goes first and the stale ones trail after it, which is probably what makes the form end up on an old command line. Taking the front instead would fix the order but still replay every stale text. What I want is to keep only the newest one, so I replace the vector with a std::optional<std::u16string> m_command_line. Each hand-over overwrites it, and a message is posted only when the slot was empty. If the slot is already full, a message is still pending and will pick up the newer text.

The consumer moves the text out and resets the optional before it calls on_command_line. That way a hand-over that arrives during the call posts a fresh message and is not lost. An early return on an empty slot covers any stray message. The enum comment and the <optional> include need updating. A test should send several hand-overs before pumping messages and check two things: on_command_line runs exactly once, and it gets the last text. A hand-over sent after that one is handled should be delivered as well.